When the journal is tidied at start-up (old lines dropped, a torn last line cut off), the whole kept file is first built in memory and then written over the old one. For a large history file that costs memory in proportion to the file, which shows up in peak working set. The rewrite should take only a bounded amount of memory however large the file is. It must stay all-or-nothing: either the old file or the whole new one, never a half-written file or a leftover temporary.

Right now Journal::Open calls Kept, which reads the journal again and appends every line it keeps into one std::string. Only then does it hand that string to ReplaceAtomically. Win32Storage::ReplaceAtomically writes the bytes to name + ".new", flushes, and renames the temporary over the file. The rename is what makes the replace atomic, and it does not need all the bytes at once. So I want the storage layer to offer a replace that takes its bytes from a producer. Storage gets a PieceWriter and a ReplaceInPieces(name, produce). produce calls write for each piece. write returns false once the disk refuses. If produce returns false, the attempt is given up. I'll make ReplaceAtomically one call to the same shared Replace in Win32Storage, so the temp, flush, rename and delete-on-error steps stay in one place. If produce gives up and no write error has occurred, I set ERROR_CANCELLED. That status should come out as kFailed, and the temporary gets deleted.

On the journal side, WriteKept collects kept lines into a buffer of about a megabyte. It flushes the buffer through write, counts the total size so end_ can be set, and stops the read once a write fails. It returns false if the write failed or if the read did not end with kOk. That keeps the old rule of reading once, not twice: a file that changed mid-read is left as it is. The store.replace trace line for a piecewise replace should report the bytes actually written.

The contract test has to show two things. First, a replacement written in many small pieces ends up as exactly the concatenation of those pieces, with no ".new" file left behind. Second, a producer that writes something and then gives up gets kFailed, the previous content stays intact, and again no temporary is left. The benchmark should also time a tidying open, caused by a torn last line, and report its peak working set.